The sharing unit tests have grown heavy. Several checks say the same thing twice. The screencast page gets one exact byte-for-byte test and a second test for its size formatting. A clipboard test and a few link cases go over ground the rest of the suite probably already covers. The test files also carry includes and helpers that nothing needs. I want the suite trimmed so each behaviour is pinned once and clearly: links under a base, and the page's title, links and sizes written as they are. The result should be easier to read and change, with no loss of meaningful coverage.

This file tests `ShareURLHelper` and `ScreencastHTMLHelper`, and also has one `PasteboardManager` test. The page helper is checked twice. `WritesThePageByteForByte` compares a whole hand-written HTML document against `createHTML` for one title and 1920x1080. `WritesSizesAsTheDesktopWritesDoubles` loops over tricky doubles (719.5, a third, 1e15, 1e-5, 3e16) but only checks the `og:image:width` line. A file-local `url` helper serves both. The links test also checks a GIF and a `.tar.gz` other item next to the screencast and screenshot cases.

The byte-for-byte test is brittle. Any change to whitespace or tag order breaks it, yet the points that matter are few: the title and links go in unescaped, and sizes are written the way the desktop writes doubles. I want one test that puts a nasty title (quotes, angle brackets, ampersand, a non-ASCII letter) and links with a percent-escape and a query string through every size value. For each page it should check the lines that carry meaning. That means width for both image and video, height as "7.0" for both, the title, `og:url`, the poster and the `<source>` element. This pins the real contract more often and with less text. I accept that the twitter tags and exact layout are no longer checked. The `url` helper can become a lambda inside that test, since nothing else uses it.

The clipboard test builds a `Clipboard` with no display and checks that the percent-escaped URL is kept in memory. The share-service tests install a host with a clipboard and reset it to a sentinel, so that path is probably exercised there. I still need to confirm that the escaping is asserted somewhere before I drop this test. With it gone, the `Clipboard`, `Resolver`, `PasteboardManager` and `DispatchQueue` includes can go from this file. I should check that nothing left in the file, such as the `queue.sync` at the end of the links test, needs `DispatchQueue` only through that include.

In the links test, the screenshot case with an uppercase `.JPG` already shows that the extension is kept as written. The screencast cases show the three-link shape under two bases, and the missing-file case gives dashes. The GIF line adds little. The `.tar.gz` line pins that only the last extension is used, which is an edge worth keeping in mind. I judge it covered well enough to drop, but if the upload tests don't touch multi-dot names I should reconsider. Once those lines go, I need to check whether `GIF.h` and `OtherItem.h` are still needed in this file.

The same tidying reaches the sibling test files. The share-service test loses includes it doesn't use and an unused `kCannotWrite` string. Its `install(bool thumbnails)` indirection folds into `SetUp`, which no longer passes a thumbnails flag. The `parseStates` check gets shorter by relying on `at()`. The shared test-files header drops an unused `fetch` and `stateCount`, and builds the video title from `std::random_device` directly. Because `<random>` leaves one include list, I must make sure the header still brings it in or includes it itself.

The merged test should fail with a readable message, so each `find` streams the expected line. It should run all five doubles, including the exponent forms "1e-05" and "3e+16" and the ".0" suffix on whole numbers. It should also keep the unescaped title and the escaped link text exactly as given.